Every path in a selection takes its own fixed-size module heap block, whatever the path's real length. The pointer array also grows by doubling, so a selection of 100,000 paths ends with room for 131,072 pointers. Large selections therefore cost many allocations and far more memory than their text needs. I want a selection's paths stored compactly. When the count is known up front, there should be exactly one slot per path. Running out of memory part-way through capturing a selection must still empty the list and leak nothing.

Right now the tests build selections by taking a buffer from PathBufferAlloc, copying text into it and handing it to SelectionList::Append, which takes ownership. Append grows the pointer array to 1, 2, 4, 8 and so on entries, allocating a fresh array each time. Clear frees every buffer one by one. That is why HundredThousandPathsAllArriveInOrder expects a capacity of 131072. Instead I'm making the list own its text. Append copies the path and its terminator into one shared, growable text block. A Reserve step sizes both the pointer array and the text block. When the text block moves on reallocation, each stored pointer is rebased to its offset within it. The other obvious option is per-path allocations sized to each path. That still means one allocation per path, so I'm not taking it.

Since Append now copies, every caller that allocated a buffer first has to change. In these tests that means passing the literal straight to Append. The capture path probably counts the items before appending anything and reserves pointers once, so the capacity assertion becomes 100000. That assertion pins the up-front reservation, not just the ordering.

The out-of-memory test needs more thought. With compact storage, 1,000 short names like "page12.tif" need little memory, so some heap caps might never run out. I'm lengthening each path with 180 extra units, which brings the whole selection to about 390 KB. Every cap tried is below that, so each run fails either while reserving pointers or while growing the text. Either way the test still checks three things: the result is E_OUTOFMEMORY, an entry that was already in the list before the call is gone, and the private heap shows no leak.